The progress window needs to show, for the guitar, how well each string-and-fret position is known. Today the fingerboard can draw only the board and its selection marker. There is no way to put a coloured mark on a given position, including open strings, so that accuracy per position is visible at a glance.

At the moment the fingerboard header only lets me draw a single column or the whole board, with the selection marker. For the coloured guitar view in the progress window, I need a round mark, filled with a chosen colour, on any string at any fret. Fret 0 means the open-string zone to the right of the fret cells. I'll keep the geometry in its own function that returns the rectangle for a given box width. That lets the hover test, which names the note, and the tests check where a mark lands without drawing anything. The drawing function then just fills that rectangle as an ellipse with a black outline. I prefer this to adding a colour parameter to DrawFretColumn, because a mark is drawn over the finished board and the column painting can stay as it is.

For a fretted note the centre sits one pixel right of halfway between FretX(fret - 1) and FretX(fret). For an open string it sits halfway between the last fret and the box's right edge, which is why width is a parameter. The size is a fixed odd constant so the mark centres on StringY. Tests should pin down both cases.